The test gadget exercises most of what the dispatch layer serves. It has no object property that returns a Collection, and it cannot raise events to a connected sink. Tests therefore cannot check collection access through dispatch or the delivery of events to a host's IDispatch sink. Extend the test-only class so both can be covered.

TestGadget is a test-only public class. Today it has value-type properties, methods with optional, by-reference and array arguments, an object property (Child), a member that raises an error, and Extra, which exists only while a switch is on. It has no member returning a Collection and no event source, so collection access and event delivery have nothing to test against. I am adding an Items getter that creates its Collection lazily and caches it in mItems, so repeated gets return the same object. I am also adding a Ping method that fires event id 1 (Pinged) with its integer and text through a ConnectionPointContainer member. The class should not implement the connection-point interfaces itself. Instead it overrides queryMoreInterfaces and hands the IID to the container, which keeps the event plumbing in one place.

Both members go into the dispatch table after Extra. That leaves Extra's id as it is, but the test that invokes Extra's id directly should still look the id up with idOf rather than hard-code it. Tests should pin down three things. Items returns a usable Collection. A recording sink, once advised, receives Pinged with its arguments in natural order. Unadvising releases the sink's reference.